The same helper for a thin horizontal separator line is copy-pasted into at least two source files, each keeping its own private copy. Any tweak to how dividers look has to be repeated in every copy. Define it once and have every window use that shared definition.

Right now this file defines `divider(QWidget*)` in its anonymous namespace. It builds a `QFrame` with `HLine` shape, `Plain` shadow and the `QPalette::Mid` foreground role. Another file has an identical copy in its own anonymous namespace. Because each copy is file-local, nothing links them. If I change the colour in one, the views drift apart without any warning. I want a single shared declaration under `shell/`, next to `SymbolIcons.h` and `TextStyles.h`. That is where cross-window UI helpers already live, so I'd rather put it there than have one file expose its copy to the other.

Both files drop their local definitions and include `shell/Divider.h`. Call sites stay exactly as they are, so the name and signature of the shared helper must match the old `divider(QWidget* parent)`. If it sits in a namespace, the callers may need a qualifier or a using-declaration, which I still need to check. I also need to register the new source in the build and search for any other duplicates. A small test should create a divider and assert the frame shape, shadow and foreground role, so the look stays identical everywhere.